Several things in the main window misbehave. When a message box or dialog pops up in front while a bookmark is set, the bookmark is dropped as if the user had left the page control. When another control takes the focus and the bookmark is cleared, its Goto and Clear tools should also go off. Setting a bookmark with no current record, for example under a filter that matches nothing, should do nothing and show no message. Restoring the window from maximized gives a screen-sized window instead of its designed 640×480 size, centred. And on a short screen the centred Info panel on page 10 is pushed above the page, so its heading is cut off.

Today the `QApplication::focusChanged` handler in the main form calls `PageControl1Exit` whenever the old focus widget is inside `m_pages`, the new one exists, and the new one is not inside. A message box is a separate window, so when it takes the focus, that counts as leaving and the bookmark is lost. The same happens when the menu bar takes the focus from the keyboard. I will add two conditions: the new widget must belong to this window, and it must not be `menuBar()`. Then only another control of the form counts as leaving. This check belongs in the focus handler rather than in each place that opens a box. Boxes come from many places, including `tv::msg::information`, and a window check covers all of them.

For the restore, the form opens maximized, so its normal geometry is the whole screen, and with a frame the caption bar can end up above the top of the screen. I will watch for a state change from maximized to one that is neither maximized, minimized nor full screen. At that point I will set a 640×480 rectangle centred on the available geometry of the window's screen, falling back to the primary screen. Clamping the normal geometry at startup would be fragile. Reacting only to that one transition leaves the user's later moves and resizes alone.

The Info panel, `Panel39`, is centred like the other panels, but with a low screen the centring gives a negative top. Its placement must keep y at zero or more while leaving x centred. The code that places it still needs a look, because the other panels keep their plain `panelPlace` positions and must not change.

The bookmark with no current record is an edge case. The set action should notice an empty table and return quietly: no message box, no bookmark set, and `btnGotoBookmark` still disabled. Leaving the page control must also switch `btnGotoBookmark` and `BtnClearBookmark` off, not only clear `BookmarkSet()`.

The tests should pin all of this down. For the dialog case, I move the table by 3 and note `recNo`, set the bookmark, and put the focus on the grid. I then answer a `tv::msg::information` box through `BoxAnswerer` and check that exactly one box appeared. Next I reactivate the form, jump to the last record, press Goto, and expect the noted record back. After that, focusing `SpeedPanel` must clear the bookmark and disable both tools. For the empty case, an exact filter on TOPIC that matches nothing gives zero records. Since the test checks that something is absent, it waits briefly and then asserts that no box text was collected. It clears the filter at the end. A separate test maximizes, restores, and waits for 640×480 with the centre within one pixel of the screen centre, since halving an odd size can round. The page-10 check compares against the centred x and the clamped y.